The HTTPS transfer tests set up their trusted certificate authority by hand. They build a temporary directory named after the process id, write the CA file into it, and save, set and restore SSL_CERT_FILE with raw getenv, setenv and unsetenv calls. All of this lives in the fixture's SetUp and TearDown. The code is fragile and noisy, and it duplicates work that other tests probably need as well. I want the fixture to use the shared test-support helpers for temporary directories and scoped environment variables, so cleanup happens automatically. I also want this file to follow the test-support namespace, which is now `testing`.

Right now NxHttpsTransfer::SetUp builds a path under the system temp directory from "vltg-nx-" plus getpid(), creates it, and streams the authority PEM into ca.pem. It then remembers any existing SSL_CERT_FILE in saved_ and points the variable at the new file. TearDown reverses this: it restores or unsets the variable and removes the directory. The file pulls in unistd.h, cstdlib, filesystem and fstream only for this bookkeeping. The pid-based name means fixtures in the same process reuse the same directory. Because restoring the variable depends on TearDown running, the ordering is easy to get wrong if the fixture grows.

I will replace this with testing::TempDir and testing::ScopedEnv from tests/support. These are RAII objects, so destruction does what TearDown did. directory_ becomes a TempDir member, and SetUp writes ca.pem through its Write method. I need to check that TempDir supports operator/ returning a filesystem path, because I call .string() on the result when building the variable's value. ScopedEnv is held as std::optional and emplaced in SetUp, not built in the constructor. The file has to exist before the variable points at it, and Certificates() is a lazily built static. Emplacing in SetUp keeps that ordering explicit. With these members, TearDown is no longer needed and I drop it.

Member order matters for teardown. directory_ is declared before trust_, so trust_ is destroyed first and the environment is restored before the directory goes away. That matches the old TearDown order. I should confirm ScopedEnv restores the variable to "unset" when it was absent before, as the old code did with unsetenv. If it only ever calls setenv, a test run that starts without SSL_CERT_FILE would leave an empty value behind. That could change how later tests pick their trust store.

The support namespace is now `testing`. LocalHttpServer, PemIdentity, UnusedLocalPort and TestCertificates all move from test:: to testing::. Inside namespace vltg, an unqualified `testing` could collide with gtest's ::testing. Lookup should find vltg's own nested namespace first, if that is where the helpers live, but I need to confirm that in the support headers. The removed standard and POSIX includes are no longer used here. The new scoped_env.h and temp_dir.h headers replace them.

The existing HTTPS tests are the check. A trusted server still being reported OK and posted to shows that SSL_CERT_FILE points at a readable CA file when the request runs. The plain-HTTP NxTransfer tests should be unaffected. It would also be worth confirming that no stray directory is left behind and that the environment is back to its prior state after the fixture finishes.